When one curl handle is set up first with an extra CA file and later set up again without one, the second transfer still accepts the server the extra CA vouched for. A handle set up without a CA file should verify only against the default trust, whatever earlier setups did. Callers reuse handles, so trust from one setup must not carry into the next.

Right now `CurlSetup::Apply` installs `AddCaFile` as `CURLOPT_SSL_CTX_FUNCTION`, with `self` as its data, only when `ca_file_` is non-empty, and otherwise leaves both options alone. On a reused handle, a plain setup therefore keeps the earlier callback. It also keeps a data pointer to a `CurlSetup` that may no longer exist, as in a scoped setup. Clearing the callback alone is not enough. `AddCaFile` puts the extra certificate into the verification store itself, and curl can cache that store across transfers (`CURLOPT_CA_CACHE_TIMEOUT`). A session ID verified with the extra CA could also be resumed later, skipping a fresh check. So when a CA file is given, I turn off the session ID cache and set the CA cache timeout to 0, so the store is built for this transfer only. When none is given, I set both back explicitly, session cache on and timeout 86400, and set the callback and data to null. Every call then defines all four options, whatever the handle held before. Resetting the whole handle is not an option: the caller owns it and has set its own URL and write callbacks.

The test should reuse one handle. It performs a transfer with a setup that trusts the test server's CA and expects `CURLE_OK`. It then applies a plain setup, forces a fresh connection so an open connection isn't simply reused, and expects `CURLE_PEER_FAILED_VERIFICATION`.